The new GPU renderer has to put every glyph exactly where the QPainter renderer puts it, including narrow cells whose glyph the font has directly, text shaped through fallback fonts, and text shrunk to fit a wide slot. Today the glyph placement logic exists only inside the painting code, so the GPU path would have to copy the fitting and offset rules and could quietly drift from it. The placement of a run's glyphs should be available as data that both renderers read, and the QPainter output must look the same as it does now.

Right now `drawCell` shapes the text, asks for a fit (scale, dx, dy) against the grid and then paints in one of two ways. At scale 1 it draws each shaped `QGlyphRun` at the origin plus the fit offset. Otherwise it saves the painter, translates to that point, scales, and draws the runs at zero. `drawRun` walks the cells. For a single-column cell it collects the face's direct glyph at column times `cellWidth` on the baseline. It hands every other non-space cell to `drawCell` and draws the collected direct glyphs as one run at the end. Where a glyph lands is decided and used in the same pass, and the only result is pixels.

The GPU renderer builds textured quads and has no QPainter, so it needs positions, not drawing. If it re-derived them, the fit rules, the direct-glyph shortcut and the space skipping would exist twice. I'd rather split the class into layout and painting. The layout step produces a flat list of placed glyphs, each with a raw font, glyph index, baseline origin and scale, and `layOutRun` is the public entry the GPU side calls. `drawCell` and `drawRun` become lay out, then paint. The QPainter path then paints from the same list the GPU path consumes, so the two agree by construction.

The main subtlety is the scaled case. Before, the whole cell was transformed at once: a shaped position p ends up at start + scale·p with the glyph scaled. In the list, each glyph's origin becomes start + p·scale, and painting translates to that origin and scales about it. That maps every point of the glyph the same way, so the result should match. It does cost a save/translate/scale/restore per fitted glyph instead of per cell. Fitted text only occurs in wide slots, so I accept that. Unscaled glyphs now carry absolute positions, start + p, and are drawn at (0,0). Consecutive ones sharing a raw font are batched into one `QGlyphRun`, and the batch is flushed whenever the font changes or a scaled glyph arrives. This keeps the old single-run behaviour for plain text. One difference: fallback glyphs now paint interleaved in cell order rather than before all direct glyphs. That should not matter, since cells don't overlap.

Other edge cases. `rawFont` returns a reference into a cache, but each placed glyph holds its own `QRawFont` copy; that should be cheap because the type is implicitly shared. When copying a shaped run I bound the loop by both `glyphIndexes()` and `positions()` sizes so a mismatch can't read past either list. Spaces and empty shaping still produce nothing, because the early return on empty runs and the space check stay as they are. A wide column never takes the direct path, because `directGlyph` is tried only when `columnWidth == 1`. `paintGlyphs` needs no instance state, so it is static.

The header needs `<vector>` and the public `PlacedGlyph` struct, with a comment saying the scale is below 1 only for fitted text. It also needs `layOutRun` public, and `layOutCell` and `paintGlyphs` private. The GPU row builder then calls `layOutRun` per segment run and turns each placed glyph into an atlas quad. How it handles the scale field there still needs a look on that side.

Tests should pin down the following. `layOutRun` for ASCII cells gives one glyph per cell at (column·cellWidth, baseline) with scale 1. Space cells give nothing. Text fitted into a wide slot yields scale below 1, with origins equal to the fit start plus shaped position times scale. The QPainter rendering of a row mixing direct, fallback and fitted cells matches a reference image from before the split.